The xchart reader tests each build their own hand-written recording, so the two groups, traces and header values are spelled out again in several places and can drift apart from each other. I want these tests to start from one shared recording used across the xchart tests, adding only the few details they need on top. Those details are a last description line, a negative tick count, and a trace at the last position whose twelve-character name fills its field. The point is that the tests keep catching fields read from the wrong offset or width.

Right now `TwoGroups(order)` builds an `XChartRecording` from nothing. It sets the tree order and the header identification and title, then loops over two groups. Each group gets a "last line" in description slot 7, a sample order that differs between the groups, traces 0 and 1 with a fully populated Vm trace (ticks -3, axis limits, colour, auto-zero), and a trace 16 named "twelve chars". This duplicates what a shared fixture should provide, and it means each test file has its own idea of "the standard recording".

I plan to start from `test::Cell(order)`, included from the xchart fixture header, and layer only what these tests rely on beyond it. That means description line 7 on group 0, ticks -3 on group 0's trace 1, and trace 16 "twelve chars" in "pA" with 16 units and four samples. I still have to confirm that `Cell` already sets the tree order, the header text, a second group and distinct values on the Vm trace. I also want to know whether it varies the sample order between groups, because the old loop did and the new tweaks touch only group 0. If it doesn't, some assertions about group 1 need adjusting. `LayOutXChartData` must stay last, because adding trace 16 changes the data layout.

The tests should still pin down the failure modes the old comment named. The last-position trace's twelve-character name must come back NUL-terminated, the negative tick count must survive its signed read, and the slot-7 description line must be read. Expectations that depended on the old per-group values, such as trace 16's count of 16 minus g or its three samples, need updating. A graph test for an empty request is also going away. Whether something else still covers that path still needs a look.